When a batch program is started detached on Linux, it always runs in whatever folder the launcher itself happens to be in. The caller cannot say where the program should run, so a batch that uses relative paths or expects to start in the user's current drive folder behaves wrongly. Starting a detached process should accept a folder, given in drive form the way users write it. The program should begin in the matching Linux folder, with the case of each name resolved as the rest of the tool does. When the folder cannot be resolved, the program should still start.

Right now `DetachedLauncher::StartDetached` takes only the program and its arguments. It builds argv and envp before forking, sets up the child's descriptors, and calls `execve` without touching the working directory, so the child inherits the launcher's folder. To support a working folder I extend the `StartDetached` override with a `folder` parameter. The `ProcessLauncher` interface, the other implementations and every caller probably need the same change, and I still have to check them.

The folder arrives in drive form, so it has to become a Linux path. The codebase already has `DriveMap::FromEnvironment`, `PathView::ToLinux` (which resolves the case of each name) and `IsLinuxFolder`, and I reuse them in a small private helper, `LinuxFolderOf`. I don't want to write a separate translation. The helper returns nothing when the drive map can't be built, when the path doesn't translate, or when the result isn't an existing folder. In each of those cases the batch still runs in the inherited folder rather than failing. That matches the existing tolerance for a missing `ListingCount`. The `problem` text from the drive map is discarded, which is acceptable because a bad folder isn't fatal here.

All of the resolution happens before `fork`, in keeping with the rule in the comment that only calls needing no memory are made between fork and exec. In the child I call `chdir` on the precomputed string just before `execve`. I ignore its result, because the folder was already checked and a race that makes it fail should not stop the launch. Tests should cover several cases: a detached program run with a valid drive-form folder reports that folder as its working directory, names given in the wrong case still resolve, and a nonexistent or untranslatable folder still starts the program in the inherited directory.